The fixed-asset detail form for project apportionment still calls the old text, date and decimal helpers in the common layer: trimming, blank checks, date checks and exact decimal parsing. Those helpers now belong to the shared lower-level library, so this form is one of the callers keeping the old versions alive and tying it to two copies of the same basics. Please move the form onto the shared helpers with no visible change. Every validation message, the overflow rule for quantity and amount, and the way rows are saved and deleted must stay exactly as they are.

This part of the form includes common/DateText.h and common/Decimal.h and calls common::Trim, common::IsBlank, common::IsDate and common::Decimal throughout. These are in the editor checks in DataValidPass1 and DataValidPass2, in the row checks in CheckRow, in the project and cost-item checks in ValidateDetails, and in WriteDetails, which trims each cell and the kept-ID list before it builds the DELETE. The same basic helpers exist in the base layer, and the form's other source files are moving to base::Trim and base::IsBlank as well. If this file stays on the common versions, the form ends up split across two implementations of the same functions.

I want base to be the only source for these helpers. So I include base/Date.h, base/Decimal.h and base/Text.h in place of the two common headers, and I switch every call to the base namespace. I considered a using-declaration or namespace alias so that common::Trim keeps working. I decided against it because it hides the dependency and keeps the old names around for no benefit.

Not everything moves. common::StrLen does byte counting for the length rules, and common::IsNumeric and common::ToNumber do the quantity and amount checks. These stay in common, along with DbcsString.h and Format.h, because they are not part of this move. The widget calls, such as datInput.IsDate(), are also unaffected.

AboveLimit needs the most care. The base Decimal names its sign field negative, where the common one used Negative, so that test has to be spelled the new way. The rest of the logic stays as it is. Negative or zero values are never over the limit. An integer part longer than 16 digits is over the limit. Exactly sixteen nines is over only when there is a non-empty fraction. This depends on base::Decimal::Parse producing the same IntegerDigits and FractionDigits as before. Leading zeros and trailing fractional zeros matter most: a value like "9999999999999999.0" would flip if one parser keeps the trailing zero and the other drops it. I need to check that before trusting the swap. Likewise, the DataValidPass1 branch that clears a zero value depends on IsZero agreeing, and its early return depends on Parse still rejecting malformed text.

Trim and IsBlank have to behave the same as well. If base::Trim strips a different set of whitespace, with full-width spaces being a likely difference for this Chinese UI, then the emptiness checks and byte-length checks could change. WriteDetails would be affected too: it trims the kept list and then calls pop_back to drop the trailing comma, and a difference there would produce bad SQL or delete the wrong rows. base::IsDate must accept the same date texts as common::IsDate, or CheckRow will start refusing dates it used to accept. The other form files need the same namespace switch and a base/Text.h include. Any remaining callers of the common headers still need a look before those headers can be retired.

A test should pin down AboveLimit at its edges. Sixteen nines alone is not over, sixteen nines with a fraction is, a seventeen-digit integer is, and negative or zero values never are. It should also cover Trim and IsBlank on blank, padded and full-width-space inputs, and IsDate on the date forms the grid accepts. Finally, it should check that the trimmed kept list in WriteDetails still ends with the same " )" shape once its trailing comma is removed.